The single-instance windows (Help, About box, Self Test, main window) each keep track of their open instance in their own way and act slightly differently. Self Test never forgets a closed window, and the bring-to-front order varies. All of them should follow one rule: reopening fronts the live window, and once a window is closed the next request builds a fresh one.

In Help, a file-scope QPointer<Help> holds the window. Help::instance() raises and activates it if it exists, creates it otherwise, then shows it. closeEvent clears the pointer only when it still refers to this window, after the early return. AboutBox copies this pattern. selfTest and Window1 instead show, raise and activate every time. selfTest has no closeEvent at all, so a closed Self Test stays registered instead of being replaced. Four hand-copied variants have drifted apart, so I want one small SingleWindow<T> template in ui/singlewindow.h. It will offer existing(), bringUp(factory) and closed(this), and it keeps QPointer semantics so a deleted window reads as null.

The factory lambda lets Window1 call Event_Open before the first show, so it does not need its own special case. closed() must clear the slot only when the caller is the current instance. That way a stale window closing after its successor exists cannot orphan the successor. The Window1 destructor check has to go through existing(). selfTest needs a closeEvent that calls closed() when the event is accepted, plus the header override. Tests should check that a second request returns the same object, that close-then-request builds a new one, and that a late close of an old window leaves the new one registered.